Three graph behaviours are wrong or missing for the kinds of files users open. The click-rate distribution of a raw VN1 file should use linear bins of one click per second, with a labelled tick at 100/s and a pointer readout in Clicks/s (PRF). Pressing Shift+F7 should switch the "leave LK1/VN1 files out of graphs" option on and off and redraw the graph each time. Cross-correlating two VN3 files should work without any message and should report its values in the results, just as it already does for train files.

I have to infer how the graphing code behaves today. The only hard evidence is the tests that already exist: a VN3 distribution that shows "n= 16", a test for no open slot, and a CCF of identical train files that correlates best at lag zero. Raw VN1 click rates probably go through the same binning as the other file types. That binning is likely logarithmic or coarse, so a steady 100 clicks/s neither lands in a bin of its own nor gets a readable label. Shift+F7 probably does nothing to the omit option yet. VN3 files in the CCF probably raise a message, or their minute counts are not read.

For the raw-file rate graph, I want the test to fix the exact geometry so the scale cannot drift. The file has one minute of 40 clicks spaced 2000 ticks apart, which is 10 ms, so 100 clicks/s. Each rate bin is two pixels wide, so the 100/s bar sits at DisplayLeft + 200. The "|100/s" label has its bar character one pixel to the left, at DisplayLeft + 199. The mode text reads "Mode @ 100". The first click has no earlier click, so its interval is measured from tick 0. That gives 200000 / 100000 = 2 clicks/s and a bar at DisplayLeft + 4. This case is easy to get wrong, so I assert it on purpose. The pointer readout at x 201 should give " 100 Clicks/s (PRF) ", and x 201 falls inside the 100/s bin.

For Shift+F7, I send the key through TF_FormKeyUp with vkF7 and ssShift. The key is passed by reference and a handler may clear it, so I set it again before the second press. For that the test file needs the keys header. After the first press, OmitLK1VN1fromGraphs must be checked, no graph may be shown, and "n= 16" must be gone. That shows the handler redraws, not just flips the box. After the second press everything comes back. I prefer a key handler that toggles the existing checkbox and then redraws. A separate hidden flag would let the checkbox and the real state disagree.

For VN3, I build the same irregular per-minute counts as the train test, but with VnTrainClick items placed inside each minute, and open identical files in slots 1 and 2. Using one-minute units and PutGraphValuesInResults, the CCF must finish with no messages. DataMemo must hold at least six lines, and the sixth must start with "0\t". Going by the train test, I take that line to be the best-lag result at lag zero. I should check this against how the results header is laid out. The likely fix is to read VN3 minutes wherever the CCF collects counts, instead of treating VN3 as unsupported.

Edge cases to keep in mind: a raw file whose rate is above the visible range must not draw outside the graph. The omit option with only raw files open should give an empty graph rather than a stale one. That second case is really what the first Shift+F7 assertion covers.

Apart from the test file, the graph page, the key handling in the display hooks and the correlation page will need changes. I should also look at whether the pointer text function already has a Clicks/s branch for raw files or needs one.